Dropping an image file on the upgrade window ignores the dropped path and reloads whatever the path box already holds. Picking a file while no link is open, or before the hand-over, still overwrites the path box, so it can name an image that was never loaded. The open dialog should start in the last image's folder. A load through the gateway over the network should scan IDs as a serial line does. Version 2 inverters should end only after their internal process finishes.

Today the drop handler throws its path away and calls LoadFirmwareFile, which reads Edit_HEXPath. Btn_LoadHEXClick writes the dialog's file name into the path box before LoadFirmwareFile checks busy_, the open-port message and HandOver. A refused load therefore leaves the box naming a file that tool_.LoadedPath does not hold. I move those checks into CanLoad and add LoadFile(path). It checks first, and only then sets the box and loads. Both the dialog and the drop go through it, so the box changes only with a load. LoadFirmwareFile keeps calling CanLoad, because it can still be reached directly.

DialogFolder picks the folder of LoadedPath, else the dialog's last file name, if that folder exists. Otherwise it falls back to the program folder. In network mode the load currently skips the scan. ScanThroughGateway fills the range, the found list and the tree as the serial scan does. WaitForInternalProcess polls each programmed inverter until it reports 100 %. Tests should pin down that a file dropped while monitoring changes nothing. They should also cover a version 2 run ending COMPLETED after its internal process, a wrong checksum still failing, and no "Error - No Inv ID" through the gateway.